The player thread currently wakes every millisecond of the player's clock and calls a tick, whether or not anything is playing. When the song is stopped it still wakes a thousand times a second. While a song plays, most of those wake-ups find nothing to send. Commands from the GUI also wait for the next millisecond boundary before the player reacts. The player thread should sleep until the player actually has work to do: the next event that is due, or a command from another thread. It should use no timer at all while idle. That saves CPU and power, and the player responds to commands at once.

Today the PlayerThread takes a MonotonicClock and a tick callback. Its Run loop computes the next millisecond deadline from the clock and sleeps until it with clock_nanosleep on CLOCK_MONOTONIC. It then calls the tick and loops until an atomic quit flag is set. The same file also holds the pthread/SCHED_FIFO priority request and the CPU-time helpers. Every iteration is a fixed 1 ms tick, even when the player has nothing queued, and quit only takes effect at the next boundary.

The player is being reshaped around a Step that reports when it next wants to run. Step returns an optional count of nanoseconds: empty means nothing to do until a command, and a value means wait that long. I considered keeping the tick and just skipping idle ones, but the thread would still wake constantly. A condition variable with a woken_ flag lets the thread block without any timer when Step returns nothing, and use wait_for with a timeout when it returns a delay. Commands on the player call a wake-up that the thread installs in its constructor. That wake-up sets woken_ under the mutex and notifies. The destructor clears the wake-up first, so the player never calls into a half-destroyed object. It then sets quit_ under the mutex, notifies, and joins. quit_ and woken_ become plain bools guarded by mutex_.

The ordering inside Run matters. I clear woken_ before releasing the lock to run Step, so a Wake that arrives during Step leaves woken_ set. The predicate then sees it and the thread loops straight back. A zero or negative wait skips the wait entirely and steps again. Spurious wake-ups are harmless because each wait has a predicate and Step is meant to tolerate running early. Step runs without the mutex held. The player has its own step mutex and calls the wake-up without holding it, so calling Wake from a command cannot deadlock against the thread.

The platform-specific pieces move elsewhere: RequestRealTimePriority and the per-thread CPU clock go behind a ThreadPriority header with ThreadCpuNs(thread). CpuTimeNs loses its const because it passes the std::thread to that helper. I am adding a Steps counter so tools and tests can see how often the thread actually woke. The player header no longer needs Clock.h, and the test helpers move from a millisecond tick to a driver that steps at the times the player asks for.

A test should check three things. First, an idle player leaves Steps roughly flat over a stretch of wall time. Second, a command wakes the thread promptly. Third, events still go out at their due times when driven by Step's waits. It should also check that destroying the PlayerThread while the thread is blocked with no timeout returns promptly.